When a request's Authorization, Proxy-Authorization or Cookie header is continued onto further lines by obsolete folding (a line starting with a space or tab), those continuation lines go into the write log verbatim. Any folded continuation of a credential header should be redacted too, including across separate writes.

Today `Redacted` watches each line's name. When it sees a credential header's colon, it replaces the rest of that line with " [redacted]" and stops redacting at the first '\r' or '\n'. The next line starts fresh in name mode, so a folded continuation is logged as-is. I want to remember two things across bytes and across writes, since `Redacted` runs once per write. The first is whether the next byte begins a line. The second is whether the previous line belonged to a credential header. I'd rather do that than buffer whole lines, because output has to stream. When the first byte of a line is a space or tab after a credential line, I emit " [redacted]" in place of that line's content and turn off name matching. The line ending still passes through. I leave `credential_line_` set, so several folds in a row are all caught. Any other first byte clears it.

Tests should cover a folded Cookie value being hidden, several consecutive folds, a split exactly after the '\n', and a folded non-credential header staying intact. They should also cover a credential line followed by an ordinary header, which must not be redacted.